`cdstool param` writes whatever it is given for --filial and --caixa into PARAMETROSZOR.CDS. A code longer than the till's field makes the field wider, so the file holds a code the database will never match. A short number like "1" is written as "1" and not as the padded "001" the till's codes use. Longer codes should be refused with a clear usage error and no file written. Short numeric codes should be zero-padded, and the tool should report that it did so.

Right now `param` reads filial and caixa straight from the options. It widens the CDFILIAL and CDCAIXA fields to max(4, size) and max(3, size), following the old "widened rather than cutting" comment. Widening keeps the value but hides the error: an over-long code can never match in the database, and an unpadded "1" won't match a till stored as "001". I'll validate each code in a small helper that takes the option name, the width (4 for filial, 3 for caixa) and the output stream. It trims the value, throws UsageError when it is empty or longer than the width (that error should say "no máximo 4"), and right-justifies with '0' when the value is all digits and shorter. Non-numeric short values like "A" stay as given. Since codes now always fit, the field widths become a fixed 4 and 3. `param` needs the out stream so it can print the "gravado como" note, so its signature changes and the caller will need a look. The usage text should describe all of this.

The test should cover each refusal: a five-character filial, a four-character caixa, and a blank caixa. Each must exit with code 2 and leave no file behind. That matters because the validation has to run before anything is saved. The test should also run filial "1" with caixa "A" and confirm the note in the output and that the dataset reads back "0001" and "A".